The player windows test writes every page of each window in English and Greek. Today it only checks that the expected files exist and that the pictures have a sensible height. Nothing checks the XML pages themselves. Each XML document should name the DTD of its root element at the web site location, as fresh settings have it, and should be valid against the DTD the program ships. Without that check, a dump can silently produce XML that no consumer can validate, and no test notices.

Right now the test loops over each window's pages in both languages. It checks that pictures come out taller than 40 pixels, that page 3 produces no XML, and that there is no text output. The XML files are counted but never parsed. Broken markup, a missing DOCTYPE, or an element the DTD does not allow would all pass. I want a helper that walks every .xml file in the output folder and parses it with libxml2. I pass XML_PARSE_NONET so parsing never reaches for the web address named in the DOCTYPE, and XML_PARSE_NOENT so entities are substituted.

For each document I take the root element's name and read the internal subset. The document must declare one at all, so a missing subset is a hard assertion. Its SystemID should end in "XML/<root>.dtd", because default settings point at the site. The ending is the stable part to check, not a full URL. I do not validate against that declared DTD, since it lives remotely. Instead I load the shipped DTD with xmlParseDTD from testsupport::programDir() plus "<root>.dtd" and run xmlValidateDtd with a fresh validation context, expecting 1. This relies on the program directory holding those DTD files next to the binary, which probably needs a look in the build setup.

Each failure message but the SystemID check's carries a file path, so a failing page is easy to find. The document, the DTD and the context are freed on the success path. An ASSERT that fires mid-loop leaks, which is acceptable in a test. The helper is called once per window and language, right after the picture checks. That way page 3's absence of XML is still checked separately, and every XML page that does exist gets validated. The test target needs libxml/parser.h and libxml/valid.h and must link libxml2.